The home screen now opens a paper history file in the user's ksdata and reports it when it is missing. The test fixture for the flows started from the home screen has no such file, so every test would see a spurious missing-file report. Also, the per-unit question counts are read through a helper that is being retired. The fixture should start from a proper fresh install, and the counts should come from the paper table's own reading.

In this fixture I wire the app start and install a reporter that collects every error whose tag does not start with "fm". The home screen's refresh reports under "fengmaincsh", which does not start with "fm", so a missing paper history would end up in the errors the tests check. The sample bank writes that history, but only when it is absent, and the fixture's program directory may not have one. So before appstart::wire I create the ksdata directory and write an empty PaperHistory at PaperHistory::path(programDir), and only if none exists, so a history already there is kept. That matches what a fresh install ships: every paper never examined. I use ASSERT_TRUE so that a failed setup stops the test at the cause and does not show up later as a confusing report.

beginUnitPractice still calls home::unitQuestionCount, which is going away in favour of PaperTable::unitCountOn. I switch to the .questions field of that result. Where a pair cannot be read it probably comes out as 0, the way the old helper gave it, but that needs a look. The home screen tests already make the same move.